The compile test on the build machine checks far more than it exists for, which makes it slow to read and brittle. It runs the real compile script and assembler on the example, in a folder whose name a shell would take apart. On top of that it pins the listing line for an address, the symbol file's text, the trace colour and bolding, the wait label, the message box title and buttons, and the session's file names, and it prints a timing line. It should keep only what a real compile alone can show, so that unrelated changes stop breaking it.

Today the first compile test starts the script in the awkward folder. It checks that nothing stray appears in the root or the working directory and that the S19 image matches the stored compteur.s19 byte for byte (35 bytes). It also checks that only the new report reaches the trace and that the wait indicator is gone with no messages left. It asserts that the script's end is awaited in under 1900 ms. Mixed in with these are other assertions. They cover session.fichiers.RepFichier and NomFichier, a lookup through asm11::ligneListingDeAdresse for "LDAA COMPTE" at $FE16, the "incremente $FE15" line in the SYM file, the run's couleur::Vert and bold flag, the waitLabels text, and a printf of the elapsed time. The missing-files test also pins the message title "Tessaline" and Boutons::Ok.

None of those extras depend on the real script or the shell-hostile folder. They describe the listing format, the symbol writer, the trace styling and the message box wording. These are things a cheaper test without the build machine can pin, and probably some already do, though I still need to check each one before I rely on that. Keeping them here means a styling tweak or a listing column change fails a test whose purpose is the compile pipeline. Alongside this I am trimming the GUI file and execution tests in the same spirit, so that each test checks only its own concern.

I could move the extras into a separate test in this same file. But that test would still need the build machine and the real script just to look at formatting, which is the cost I want to avoid. So I drop them here. The trace check stays as the count of runs plus the exact report text. That text is what proves the earlier RETOUR.NFO was not replayed, and the comment should say so rather than talk about bold green. With the listing lookup gone, the asm/listing_output.h include has no use and goes too. The printf goes because a test should not write to stdout; the time bound already covers the waiting behaviour.

Some edge cases still matter and stay pinned. The folder name must survive the shell, no files may appear in the root beyond reglages.ini or in the current directory, and the image must match at the same addresses. In the missing-files test, the message text "le Fichier *.ASM n'existe pas !" stays. Only its title and buttons are dropped, and the rest of that test, with the disabled command and the script still started, is unchanged.

In the end the test should pin five things. The S19 image is exact. Only one trace run is produced, holding the new report. The wait indicator is hidden. No messages appear. The run finishes under the time limit with no stray files.